When `-o` writes sound next to the script, the output name is the input's name up to its last "." plus ".wav". That last "." can sit in a folder name, or the name can start with one. So `v1.2/a` quietly becomes `v1.wav` one level up, and `./story` becomes a hidden `.wav`. Users then cannot find their sound. The naming itself should stay as it is. When the file lands outside the script's folder or is hidden, the run should still succeed but say once on the error stream where the sound went and why. Ordinary names stay silent.

Today the derived name is cut at the last "." in the whole input path, not just in its final component. For `story.txt`, `sub/story.txt` and `sub/story` that gives the expected `story.wav`, `sub/story.wav` and `sub/story.wav`. For `v1.2/a` it yields `v1.wav` in the parent folder. For `./story` it yields `.wav`, and for `sub/.hidden` it yields `sub/.wav`. Nothing tells the user. I keep the rule rather than switch to cutting only the last component's extension. Existing scripts probably rely on where files have always landed, so changing the name would move output for anyone who already works around it.

The fix is a one-line notice: "yomiage: the sound goes to NAME (the input's name up to its last ".", then .wav)". It fires when the written file's folder differs from the input's folder, or when its file name begins with ".". The exit code stays 0, since the file is written. A name with no dot at all just gets ".wav" appended, and that is silent.

One interaction needs care. When `-f:` names a file that cannot be written, the run already falls back to the derived name and says "missing/take.wav cannot be written to; the sound goes to v1.wav". That message already names the destination, so the new notice must not follow it as a second line. The sound's destination is told once.

Tests should be table-driven. Each row gives the input path, the file expected on disk, and the exact error text, and checks exit code 0. One more case covers the unwritable `-f:` fallback to `v1.wav`, checking the single combined line. I also revisit the existing test where the derived file has a different format and the run must end. It currently writes that file at 44100 Hz. Now that a `-r` switch lists 44100 among the output rates, I'd rather use 11025, which is not in that list, so the file is plainly of another format.